The File Save window can only write the points. Open and Merge can already read a file into the shear data, but the direct-shear tests cannot be written back out. Save should offer the same "Shear data" choice, so these tests can be saved and reloaded.

Today FileReadWindow builds its "Shear data" check box inline. It sets the text, the object name chkShearData, the accessible name, a tooltip describing the σn TAB τ TAB type format, and a geometry in units. The save window has no such box, and savePoints writes only the main points text. I am adding the same box to FileSaveWindow. Copying the block a second time would let the object name, accessible name and label drift apart between windows, so I am moving it into AddShearDataBox in the common window-layout code. That helper takes the window, the place in units and the tooltip text, because only those vary. The read window then calls it with its existing rectangle and tooltip.

The save window places its box beside the Save button. It exposes shearDataBox() and savesShearData(), and the document's savePoints gains a data-set argument that defaults to points. The enum goes from ReadTarget to DataSet, now that it also covers writing, so its callers need updating. Tests should pin the box's geometry, QRect(288, 272, 129, 33). They should also check that saving with the box checked writes the shear text and gives the shear data the path, while the points label stays unchanged.